When the program starts today it only shows a themed, empty window. No profile is opened, no settings are loaded, no web engine is attached, and no tab appears. The creator passed to the window runner builds that placeholder and does nothing else. The start needs to produce the real browsing window. That means resolving the data directory and the chosen profile, and handling normal, tab-only and private windows, each with its own storage. It also means opening the first tab or restoring the session, and reporting any failure as a start error so that no window is mapped.

At the moment the entry file defines an EmptyWindow that installs fonts and theme, draws one undecorated full-viewport ImGui window, and leaves the post-exit slot empty on exit. Its create_app does only two things. It checks the SF_TEST_FAIL_START hook, and otherwise returns that placeholder. The command line is kept but never read. The browser, its stores, the engine and the profile services exist elsewhere in the project but are never put together at start-up. The file meant for window start-up is an empty namespace. The work of wiring them together belongs there, and the entry file should only call app::create_app.

The start is a fixed sequence, and each step can fail with a meaningful context, so I return std::expected<..., StartError> and use a small stop helper to keep the early returns short. The order matters. The test hook comes first so that a refused start touches nothing. Then themes, then the data root and profile directory, and stale private directories are swept. The window kind comes from the flags: private wins over tab window, which wins over normal. A private window gets a fresh PrivateDataDir as its web data directory, and the other kinds use the profile directory. Only a normal window tries to take the profile lock. If it fails, I log a warning and fall back to hold_profile_in_use, which every other window also uses, so nobody deletes a profile that is still in use. The holds_lock flag goes into the extension and script services, so only the lock holder can act as the owner.

For profiles, a private window reads profiles.json but keeps later changes in a MemoryStore so that nothing is written back. The other windows use the file repository directly. A settings load failure is not fatal: it falls back to defaults with a warning. A failed history or bookmarks load is also only logged. A missing native X11 window or a failed engine creation stops the start, because nothing can be embedded without them. The stores come from one switch on the kind.

Extension and user-script installers do not exist yet. I could leave the services out. But the UI state expects them, and the private window already has a PrivateInstaller that refuses installs. So for the other kinds I add a local NotYetInstaller that refuses installs with a clear message and treats remove and prune as no-ops. Both lists live in memory stores for now. The ad blocker is left out, and a comment says so.

open_first_tabs restores the session only for normal windows, passing whether a start page was given. A start page that fails to open is logged and does not stop the start. If no tab exists after that, one blank tab is opened, and a failure there also ends the start. The updater gets the profile directory only for normal windows, and only normal windows call check_if_due. That way private and tab windows don't write update state into the profile.

The window tests have to change with this. A real start now loads a home page and may check for updates, so each test passes about:blank and, before starting, writes a current last_update_check into SF_PROFILE_DIR. The title now follows the tab, so the test polls xprop until the title "New tab — Sailing Fireflies" appears. The failed-start test should still show that no window is mapped and that the cause is reported. It is worth a look whether the private-window and tab-window paths need their own tests, for example that a private start leaves profiles.json untouched.